HUD text can only be drawn in the regular weight of a font. On Linux, a face is always resolved through fontconfig as regular weight, so there is no way to ask for a bold or light cut of a family. The font lookup should accept a weight on OpenType's 100 to 900 scale and resolve to the nearest weight the family has. Every caller that asks for nothing in particular should still get regular.

Right now buildRequest fills the fontconfig pattern with the family, FC_WEIGHT_REGULAR, FC_SLANT_ROMAN, scalable, and the pixel size. matchFontFile resolves that request through the substitution rules of its own configuration. Weight is fixed in that pattern, so nothing above it can ask for another. The glyph builders (buildLists, buildGlyphLists, buildCharacterLists, renderGlyphs, measureFont) all go through matchFontFile, so they are stuck at regular too. The Windows side probably needs to pass a weight into CreateFontW in place of FW_NORMAL, and createHudFont there does not take one yet. I'll take the weight as an OpenType value, defaulting to kRegularFontWeight from platform.h, and convert it with FcWeightFromOpenType. That fits better than passing fontconfig's own weight scale: the callers stay platform-neutral and the same number can reach the Windows weight field.

The weight becomes a trailing parameter of matchFontFile, defaulted in the header, and of buildRequest, defaulted in its definition. Existing call sites keep compiling, and a default call still yields regular as before. FcFontMatch already picks the nearest available weight, which gives the "nearest the family has" behaviour without any extra code. Slant stays roman. The header comment needs updating to say this. A test should check that a default call and an explicit kRegularFontWeight resolve to the same file. It should also check that a bold request on a family with a bold cut resolves to a different file. Whether findCovering should honour the weight too still needs a look.